On X11, a line edit with the number-only filter or the quote filter ignores some editing keys. The X server gives Tab, Delete and Backspace a one-character text, and the filter judges that text as if it were typed. Tab, Delete and the other editing keys should work as usual in these boxes under either filter. Only real typed characters should be checked.

Today the `KeyRuleFilter` event filter lets through shortcuts with Ctrl, Alt or Meta, and any key whose text is not exactly one character. Every other key goes to `keep()`, and the key is eaten when `keep()` refuses it. On X11, Tab arrives as "\t", Delete as "\x7f", Return as "\r" and Escape as "\x1b". Each is one character, so the rule judges it. The number rule surely refuses most of these, which breaks Tab to the next field and Delete inside the box. I could whitelist the editing keys by key code, but judging the character is the simpler fix and covers any key. A control character is not typing, so I only judge printable characters. The exception is '\b': the number rule names Backspace itself, so I keep judging it, and it passes that way.

The tests never caught this because `ui::press` uses `QTest::keyClick`, which probably gives these keys text that does not match what X11 sends. The helper has to send the X server text for Tab, Delete, Backspace, Return/Enter and Escape, with empty text under Ctrl. Other keys go through `keyClick` as before. The test should run the same sequence on a number box and on a quote-filtered box. Type "500", then Home, Delete, End, Left, "7", Right, Backspace must leave "07". Tab must move focus to the second edit, and "10" must land there while the first edit is unchanged.